Several test suites need a private Xvfb server, but the code that starts one, lets Xvfb pick a free display number and reads that number back lives inside a single suite's StartX. Other suites that want their own virtual screen would have to copy it. I want that startup available from the shared test support code, so any suite can get a server of a given size and learn both its display name and its pid. The server's standard input should also come from /dev/null instead of the test's own stdin.

Today StartX forks, and the child sends stdout and stderr to /dev/null (opened write-only) and execs Xvfb with -displayfd pointing at a pipe. The parent then reads that pipe one byte at a time until it sees a newline, retrying on EINTR. The result goes straight into the statics s_xserver and s_display. That coupling to file-level statics is the only thing keeping it from being reused, so I'm moving the logic into the support module as a function. It takes width, height and a pid out-parameter and returns ":N", or an empty string on failure. StartX then becomes a thin wrapper that stores both values.

A few details change on the way. The function sets *pid to -1 up front, so a pipe failure leaves a clear value. I open /dev/null read-write and dup it onto fd 0 as well, so the server never holds the test's stdin. If fork fails, the read loop is guarded by child > 0, so we don't read from a pipe that has no writer. We report failure but still pass the negative pid back. When Xvfb starts but never writes a full line, we return empty while *pid still holds the real pid, so the caller can reap or kill it. The new code uses errno and O_RDWR, so it needs the cerrno and fcntl.h includes.

The header comment should describe the contract: the pid is -1 when the server did not start, and the return is empty on failure. A test should check that a successful call gives a display of the form ":digits" and a positive pid. It should also check the suite still starts and stops its server through StopX as before.